In the test where a screen is covered or closed during the hold, the code that swaps in the test's settings as the global and later restores them is a hand-written local struct. It is clumsy and hard to read. The cleanup should be expressed more plainly, with the same behaviour: the sync gate is reopened and the previous global settings come back when the test ends, even if it exits early.

Right now the test declares a local struct named Restored. A member of that struct captures gGameSettings when it is built, and its destructor opens support::gSyncGate and puts the captured global back. Only after that object is constructed does the test point gGameSettings at mSettings. That is a lot of machinery for one scope guard, and it splits the capture from the reassignment. I want a single statement that swaps the global and remembers the old value. std::exchange does exactly that, so I need to include <utility>.

For the guard itself I'll use a const std::shared_ptr<void> with a null pointer and a lambda deleter that captures global by value. I'm avoiding a new helper type because nothing else here calls for one. The deleter runs with a null pointer, so it fires on every scope exit, including when an ASSERT returns early. The order inside stays the same: open the gate first, then restore the global. The gate is installed by InstallSqliteFaults before the swap, as it is today. A short comment should record that the settings and the held syncs last until the test ends.